A box that holds a node's record can misbehave in three ways. Given an empty arena pointer, it dereferences null instead of falling back to the heap. Move-assigning a box from one that lives inside its own current record, such as replacing a node with one of its children, reads the source after destroying it. And a record destroyed in an arena stays addressable, so later uses go unreported under AddressSanitizer. All three should work correctly or be caught.

Today `Boxed` has a constructor taking a payload and a `shared_ptr<Arena>` that always placement-news into `arena->allocate(...)`. Callers that have no arena, probably including whatever builds the document's own list of sections, which stays on the heap, would crash on a null arena. I make that constructor fall back to plain `new T` when the arena is null. The destructor already branches on `arena_`, so a null arena here just means a heap record. The comment on `NodeList` should also say that the parser keeps the document's section list out of the arena.

Move assignment calls `release()` first and only then reads `other.payload_` and `other.arena_`. If `other` is a subobject of the record being released, for example a child box inside the node that `*this` owns, then `release()` destroys `other` before its fields are read. I take both fields out of `other` first, then release, then install them. A self-check alone would not help, because `other` is a different object that merely lives inside our payload.

For arena records, `release()` only runs the destructor, so the memory looks live to AddressSanitizer. The arena is gaining a `release(start, bytes)` that poisons the part, and `ArenaAllocator::deallocate` uses it too. After `~T()`, `release()` should call it with `sizeof(T)`. Tests should cover a box built with a null arena, move-assigning a child box into its parent (clean under ASan), and a use-after-release being reported under ASan.